Tables and printed sheets depend on whether the machine has "Courier New" and "Arial" installed. Where they are missing, the substitute fonts change widths and the columns stop lining up. The program should render in the same fonts everywhere, in the GUI, in offscreen commands and in window tests.

Today the font helpers name system families directly. printFont and fixedPitchFont ask for "Courier New" (the latter falls back to the system fixed font if the result is not fixed pitch), and sheetFont, captionFont and the dial's paperLook ask for "Arial". On a system without those families Qt substitutes something else. Column alignment then hinges on whatever the host provides. The plan is a print/program_fonts header that registers fonts the program brings with it and names their families as kFixedPitchFamily and kProportionalFamily, with every helper taking the family from those constants. I am choosing that over adding more style-hint fallbacks, because a hint still leaves the metrics up to the host.

Registration has to happen once the application object exists and before any font is built. In main that means right after the QApplication is constructed and the German locale is applied. runOffscreen does the same after its QGuiApplication, and so does the window-test main macro. The fixedPitchFont check stays as a guard in case registration fails. A test should check that a font built with these families resolves to the registered family and that the fixed one really reports fixed pitch.